Loading a saved scheme needs to replace the current associations and destinations with the ones in the store files, and reopen their watches. Right now that can only happen by reloading every store, window preferences included, which a scheme load should leave alone.

Right now Lifecycle::loadStores does everything in one pass. It reads the association store, which creates a detect folder through m_engine for each loaded source. It reads the destination store. It reads nodePrefs from the AppData folder. Then it logs the sources it skipped, such as those in notAbsolute. Scheme loading probably wants only the association and destination part. Calling loadStores from there would also reset nodePrefs, and the tree's preferences have nothing to do with the scheme.

My plan is to move the association and destination reading, along with the skipped-source notices, into a public loadAssociationStore. loadStores will call it first and then read nodePrefs, so startup behaves as before. The header needs a declaration with a comment. The scheme-load code path will call the new method after copying the scheme files into place. That caller still needs a look to confirm it clears the old watches before reloading. A test should check that loading a scheme replaces the associations and keeps the node preferences.